When `datos` writes every case to a regular output file, it reads the data file twice: once to count variables and cases, then again to write them. On large data files this doubles the time for the most common use. A second problem: when the output path is a device or a pipe rather than a regular file, a refusal found partway through can leave a partial prefix at the target. I want a single read when all cases go to a regular file, and nothing written to a pipe or device unless the whole output will be produced.

Right now `Datos` always calls `CountsFor(command, true)` first, which probably means a full scan of the file. It then builds a `DataSelection` and writes it. If an output is named, it writes through `WriteFileAtomically`. Only standard output gets the check that compares `RectangularTokensNeeded` with the tokens available. A regular file can be written to a temporary and dropped on refusal, so that path is already protected. It just pays for a whole pass that is only needed for counting.

My plan is to compute `canTakeBack` as "an output is named and `WritesInPlace` says it is not written in place". When that holds and no case count is given, I hand the work to `WriteAllRectangularData` inside `WriteFileAtomically`. Per its header, it counts while it writes in one forward pass for 0 ≤ variables ≤ K. It leaves out the incomplete trailing case that N does not count, and it scans first otherwise. A refusal there may come after part of the text, which the temporary absorbs.

With an explicit case count I keep the current flow: counts first, then the selection, then an atomic write through a shared `write` lambda. Named outputs that write in place, such as devices or pipes, now join standard output behind the token-availability check, and only then go through `WriteFileAtomically`. That works only if `WriteFileAtomically` handles in-place targets correctly, which I still need to confirm.

Tests should check several things:
- One-pass output is byte-identical to the old two-pass output, including when the file ends mid-case.
- An out-of-range `variables` value is still refused properly.
- A refusal leaves an existing regular output file untouched.
- A shortage sends nothing at all to a pipe or device target.